The benchmark that chooses every map of a generated catalogue one after another measures maps that have no neighbours. In the synthetic Gold ROM it uses, no map is joined to another at its edges, so the editor never draws any surroundings during the run. Real games have connected maps everywhere, and drawing the neighbours around the chosen map is part of what a user waits for. I want a further case of that benchmark in which every map has neighbours drawn around it, so the cost of surroundings is measured and a slowdown there shows up.

Today `goldGameRom()` writes one shared attribute record at 0x97000 for every map: 27 rows of 20 blocks, the town's blocks and events, and a final byte of 0. I take that last byte to be the connection flags. `BM_ChooseEveryGeneratedMap` builds the Gold catalogue from this ROM with 361 maps, or Crystal's with 386 maps when its argument is 1, and chooses each one. With that byte at 0, `updateSurroundings` finds no connections and never loads or draws a neighbour. That path now matters more because each neighbour is loaded through `recordedMap`, and the chosen map carries its own connections and border block.

I will add a `connected` parameter to `goldGameRom`. It defaults to false, so the existing callers and the Gold case produce the same ROM as before. When it is true, the flags byte becomes 3, and two 12-byte connection records follow the attributes at 0x9700C and 0x97018. They point at group 1, map 1 and group 1, map 2, with every other byte zero. Because every map shares this record, every map gets the same two neighbours. That gives a uniform load across the whole catalogue without a second map table. Building a separate connected ROM would repeat the whole setup, so a parameter on the existing builder is the smaller change.

Some details need a check. I believe 3 sets the west and east bits and that the generator reads the records in that order, so the first is west and the second east, but I have to confirm this against the generator's reading code. Maps 1 and 2 of group 1 are themselves in the catalogue, so some maps will be joined to themselves. Those choices should still draw without error. A neighbour that cannot be shown is simply left out, which would quietly weaken the measurement. So it is worth confirming, at least by hand, that the neighbours really appear.

The benchmark gains `Arg(2)`, which picks the connected Gold ROM and keeps the count of 361 maps. Only argument 1 selects Crystal. With three values the argument name "crystal" no longer fits, so I will rename it to "game". The early exit on `!game.ok` should still catch a configuration that fails to generate from the connected ROM. Correctness of the drawn neighbours is pinned down in the unit test for connections, not here. There, choosing NEW BARK TOWN must show ROUTE 29 to its west, a block lower, with the border block above it.